The print tests do not cover what happens when something goes wrong, and they never exercise a real printer. Today nobody checks the message when the chosen PDF file cannot be written: a read-only file, a missing folder, or a folder with the file's name. Nobody checks that a cell that is not an integer stops both preview and file output. Nobody checks that printing to a queue sends one job named "Kirabo" with the chosen number of copies. These tests should also never touch the printers of the machine they run on, so results stay the same on any developer's desktop and on CI.

The test program already checks what the page looks like on the canvas and in a PDF written to a file. That goes through the PageCases and PdfCases suites, both parameterized over tables of cases. What it never checks is the failure paths of the print command. It also never checks the printer path itself. Worse, the printer combo box in the options dialog lists whatever queues the machine has. So any test that opens that dialog depends on the host's printers.

The first thing I want is isolation. A gtest global Environment that calls usePrivatePrintServer() in SetUp makes every test in this program see a print server of its own and no system printer. I register it through AddGlobalTestEnvironment on a file-scope constant, so it runs before any test. That beats calling it in each fixture, which is easy to forget in new suites. I need to include the header for the private CUPS helper. I also still have to check that usePrivatePrintServer takes effect before Qt first queries printers.

For unwritable files I use a third parameterized suite, so each case stays a row in a table. There are three rows. One is an existing "old.pdf" chmod'ed to 0444. One is a path under a folder "none" that does not exist. One is a directory named "chart.pdf". Each row has a prepare function that gets the test's folder, plus the expected system message text. The test checks several things: exactly one Critical box titled "Kirabo" with that text; no box left pending; the folder listing unchanged; the old content untouched. Those last two pin down "leaves nothing behind", meaning no partial or temporary file survives. One caveat is the chmod case: as root, 0444 does not stop writing. So that case probably needs a look on the CI machine, which the comment says runs as root. Since the unwritable cases hold a std::function, gtest's default printer would dump raw bytes for parameter values. So I add PrintTo overloads for all three case structs that print just the name.

The non-integer cell case models a settings file with a missing key, which leaves an empty cell. I set cell (2,5) to an empty SjisText. I then run through both the preview and file destinations. For each I expect a single "'' は整数ではありません." box, and the shown windows to be exactly the options dialog, the report status window and the Kirabo box. That means no preview window appears. I also expect that no PDF exists afterwards.

The printer test starts a private cupsd and adds one queue, "kirabo-test". If cupsd cannot start, the test skips, except as root, where it must fail so CI cannot silently skip it. In the dialog I check there is exactly one enabled printer, this queue. I pick the printer destination and type 2 into the copies spin box. Then I poll the job records for up to 30 seconds until the last job reaches state 9, which I take as completed, and a job file exists. I then expect one job, named "Kirabo", with 2 copies, and a spool file named after the job id.

The spooled document itself should be one landscape page, so width is greater than height, and the copies are left to the printer rather than rendered twice. It should also carry key chart words: the title, the teacher's desk and a few seat labels. I stop cups at the end.